Texture page entries listed in a TPAG chunk should already be known to the page registry once the pre-pass over a block finishes, not only after the full walk, so that lookups made earlier resolve correctly. A page entry reference at an odd offset is damaged data, and the walk should fail on it rather than accept it.

As I understand it, entries currently become registered only as the TPAG chunk is walked, so anything that checks GR_TPE_IsRegistered before that point gets false even for valid pages. I want a routine the pre-pass can call with the TPAG body's offset and length. It reads the list count, then registers each referenced entry that is non-zero, lies inside the chunk with room for a whole TexturePageEntry, and sits at an even offset. Anything failing those checks is skipped rather than reported, because the loader already reports such records as damage during the walk. Keeping the pre-pass quiet avoids duplicate or early error reports. The pre-pass call site and the walk's own odd-offset rejection still need a look, since this test file depends on both.

For tests, in the existing texture-page test I check that every page is registered right after PrePass and before the walk, and that a pointer two bytes into the first page is not. That pins down exact-address registration rather than range matching. In the damaged-records cases I add one that moves the first TPAG entry reference back by one byte, making it odd, and expect the walk to fail.